The source files don't match the project's formatting style. Some are wrapped at a narrower width, some have long one-liners, and braced initializers and short if-bodies are packed inconsistently. Because of this, running the formatter over the tree produces noise. The sources should be brought into line with the formatter's current output, including this popup-menu test, without changing any behaviour, so that later changes show only real edits.

In the popup-menu test, the cases table packs each case's name, button and menu onto one line ahead of the caption list, while the formatter now wants those elements one per line. The loop that checks the other menus stay hidden wraps a single-statement if-body over three lines, and the current style keeps that on one line. The code itself is fine. It simply disagrees with what the formatter produces, and the same kind of drift shows up elsewhere: SignButton's wrapped parameters, the column tables, the switch cases in the clock handler, and the short U16/U32 helpers in the art tests.

I'll run the formatter rather than hand-edit, so every file lands on exactly the same rules and re-running it changes nothing. This is whitespace and line-breaking only. The captions, the same popup menus, the EXPECT_LE distance check of 2 and the close-and-process-events step all stay as they are. The test should keep passing unchanged, and a second formatter pass over the file should leave it untouched.